Progress reporting from a background task touches its progress tree on the worker thread. The tree belongs to the message thread, so this can clash with the status bar's progress bar adding a listener to the same slot while the work is running. Progress steps could then be missed, or the tree's shared state corrupted. The worker should never touch the tree at all. Posted progress updates must still be safe after the task is destroyed, and every step must reach a listener that attaches mid-run.

Right now setProgress runs on the worker thread and posts a lambda through MessageManager::callAsync that captures progressTree, a juce::ValueTree, by value. Capturing it copies the tree on the worker thread. The copy is what keeps the posted call valid after the task is gone. But a ValueTree is not a passive handle: copying or moving one changes its shared list of listened-to trees. A listener added on the message thread changes that same list. If the status bar attaches to the slot while the work is reporting, the two threads race on it.

I'll keep the tree in a std::shared_ptr<juce::ValueTree> that the constructor builds on the message thread. The lambda copies only the pointer, and that copy is just a reference count. Nothing about the tree itself is copied off the message thread. The tree is still kept alive for calls still in the queue when the task dies. The lambda then reaches it through the pointer, so it no longer needs to be mutable. I won't capture `this` or a weak reference. That would either break once the task is destroyed or drop progress that was posted before completion, which must still arrive. The constructor and destructor dereference the pointer, which is always set, and still check isValid, so an invalid tree works as before. The header needs <memory> and a note on the member's lifetime.

The test should attach a listener to the slot after start() while the work reports. It should assert that the listener sees exactly the steps 0.25 and 1.7, in order, and that Running clears when the task is destroyed.